The force test, power test, check readout and calibration commands are greyed out in the main window today. Nothing in the desktop program runs a test yet, even when the plate (or the simulated plate) is available. These commands should be usable from the start. While a test is running, the program must keep the user from doing anything that would conflict with it: starting another test, checking or calibrating the plate, opening or saving files, or running reports on the recording being written. Escape should stop a running test. Without this, the program cannot measure anything.

The frame enables an action only when a route exists for it and that route's optional `enabled` rule allows it. No route is registered yet for kPerform, kPowerPerform, kCheck or kCalibration, so they stay disabled and `sendCommand(cmd::kPerform)` returns false. The main-frame test pins exactly this with the assertion that nothing handles a test yet. The app is now building a plate system, real or simulated, and a test controller that registers routes for these commands. That means the frame test has to expect them enabled at startup. It also can no longer claim that sendCommand on kPerform fails.

The conflict rule goes in the frame, not in each handler's own `enabled` callback. It is one cross-cutting policy: a single `refusedWhileTestRuns` set, checked both in `updateCommandStates` and in `sendCommand`. That way a command sent directly is refused too, not just greyed out in the menu. The frame is told whether a test runs through `setTestRunning`, so it doesn't have to know about the controller. Recent-file actions go outside the route table, so they need separate disabling while a test runs. An Escape shortcut sends kStop, but only during a test, so Escape keeps its normal meaning otherwise.

In the test, I rename the case to say that a later route takes over, since the controller's route for kPerform now exists before the test re-routes it. The existing check that a new route runs and keeps the action enabled still holds. The comment just changes to say the route replaces the handler instead of being the first one. Probably a separate test should pin down refusal during a running test and Escape mapping to STOP. The fixture now passes plate recordings into the app, so that plumbing needs a look as well.